When the desktop uses a dark colour scheme, the program's light skin gets the scheme's colours. The option sheet's tabs show light text on a light background, and fields, menus, message boxes and file dialogs come out dark inside light windows. The program should keep its light colours whatever the desktop scheme is.

Right now ApplyDialogLook and MainDialog::ApplySkin only set palettes on particular widgets. They fill the Window role with DialogBackground and colour labels blue. Anything that inherits the application palette still follows the desktop scheme. That covers the option sheet's tabs, menus, message boxes and file dialogs. With a dark scheme, those parts draw light text or dark fields on a skin that is always light. Fixing widgets one at a time would miss windows the program doesn't build itself, such as message boxes and file dialogs. So I'll set the application-wide palette once.

I'll start the palette from QApplication::style()->standardPalette(), the style's own light palette, rather than the current application palette, which may already be dark. Then I'll set Window to DialogBackground and WindowText to black. ApplySkin will call this first, so the per-window adjustments that follow still layer on top. A test should switch to a dark palette, apply the skin, and then check that a message box and a menu get the light Window and black WindowText colours.